The port-reservation helper in the install-tree code is private to one source file, so nothing else can use it. Callers elsewhere now need the same thing: a block of consecutive free ports held until they are about to be used. One example is handing the sensor simulator a KDU port, where the image stream is on P and control is on P + 2. Each caller would otherwise write its own picking logic and risk collisions. The reservation should be usable from the installtree header with unchanged behaviour. It must also be impossible to copy by accident.

Right now `PortReservation` lives in the anonymous namespace of this source file, beside `Fail` and `WriteText`. `Block(count)` makes up to 200 attempts. Each attempt binds a TCP socket to port 0 to get a free `first`. It skips that attempt if `first + count - 1` would pass 65535. Then it holds UDP on `first` and both TCP and UDP on each following port, returning `first` only when every bind lands on the port asked for. `Hold` binds to INADDR_ANY, reads back the port with `getsockname`, and keeps the fd in `m_Fds`. The destructor closes every fd. `One()` is just `Block(1)`.

The logic is fine. What's wrong is where it lives. Ports for the sensor simulator's KDU role are now given as a single `StipPort`, with the stream on it and control two above. Whoever sets that up needs consecutive free ports that don't collide with the other ports picked in the same run. That is exactly what this class does. I'd rather expose it than have a second copy drift away from it.

So I'll move the class declaration into the installtree header. It keeps `Block`, the inline `One`, the private `Hold` and `m_Fds`. The destructor, `Block` and `Hold` get defined out of line in this file, inside `installtree` but before the anonymous namespace opens. The bodies stay as they are. I won't turn it into a free function returning a port number. The whole point is that the sockets stay open while several blocks are reserved, so that ports taken together are distinct. That needs an object that owns the fds.

Once the class is public, the implicit copy constructor becomes a real hazard. A copied `PortReservation` would close the same fds twice. So I'll explicitly delete copy construction and copy assignment and default the constructor. The header comment should also tell callers to destroy the reservation before the ports are bound for real. While it lives, the TCP and UDP sockets on INADDR_ANY occupy those ports. There are also a few edge cases to keep in mind. A failed attempt leaves its partly held sockets open until destruction. That is harmless, and it even stops those ports coming back on a later attempt. And 0 still means no block was found, so callers must check for it. The header probably needs `<vector>`, and that still needs a look. This file still needs the socket headers for the definitions.

A test should pin down that `Block(3)` returns a nonzero port. While the object lives, binding TCP or UDP on any of the three ports should fail. Two `Block` calls on one object should give ranges that don't overlap. After the object is destroyed, the first port should bind again. That last check confirms the destructor really releases everything.